Italian users see an untranslated English message when a page from the Zephyl service fails to load. The message names the service domain. It should appear in Italian, so that users of the Italian interface see the failure in their own language.

The Italian table, StringLists::italian, pairs English source strings with translations. It ends with the chat greeting and the "couldn't reach Zephyl" message, and it has no entry for "The page from ZEPHYL_SERVICE_DOMAIN could not be loaded." The lookup probably falls back to the English text. I am adding one pair whose key matches the source string exactly, built by literal concatenation with the ZEPHYL_SERVICE_DOMAIN macro. The key has to be written with that same concatenation, not with a hard-coded domain. Otherwise the key and the source drift apart whenever the macro changes.

The Hebrew, Swedish, Spanish and German tables get the same entry. Any other language tables still need checking. The Italian wording puts the domain at the end, so that sentence ends with the full stop after it. A test should look up the English key in the Italian list and check that it returns the Italian sentence with the domain in it.